The PNG writer needs a test guaranteeing that its output does not depend on the number of worker threads. The thread count is set through NIVELO_THREADS, and writing the same page with 1, 2 or 3 threads must produce byte-identical files. The saved page must also read back through libpng with the same pixel type and pixels, for both grey and BGR images. Without this, a change to how the writer splits work across threads could quietly produce different or damaged files.

This file currently tests only the reading side. It compares the direct PNG reader with libpng, byte for byte, and checks that damaged files are declined. Nothing pins down what SavePNG from formats/writers.h produces. If the writer compresses in strips spread across threads, the output could differ with NIVELO_THREADS without anyone noticing. That matters because the same input should always give the same file, and because a fault at a strip boundary would otherwise show up only as a broken image.

I will add a PngWriter test next to the existing twins tests, so I need to include formats/writers.h. For PIXEL_GREY and PIXEL_BGR I build a 601×2000 page. The intent is several strips with a short last one and an odd width. I still need to check the writer's strip size to confirm the height really splits that way. I fill the pixels with a mix of runs of four 255s and random bytes, so the compressor sees both repetitive and noisy data. I save once each with NIVELO_THREADS set to "1", "2" and "3" and require every file to match the first. Three threads is the count most likely to leave an uneven split. I unset the variable afterwards so other tests are not affected.

For the round trip I read t1.png through LoadPngLibrary instead of the direct reader. Libpng is the independent reference, so a writer fault cannot be hidden by a matching fault in our own reader. I check that the loaded type equals the type written and that the pixels match over page.Size(), then free the result with BITMAP_Free. I compare with EXPECT_TRUE on bytes == first rather than EXPECT_EQ, because printing two multi-kilobyte strings on a failure would flood the log. I also extend the header comment to describe the new coverage.